The score-file-in-game tests still read the game's in-memory data through one program-wide game state object: the high-score rows it holds, and the score and ammunition left after a shot. That object is being retired so that each running game owns its own state. Until these tests follow, they no longer build, and they cannot say which game's data they are checking. The tests should check the high-score table, score and ammunition of the game their fixture started. What each test asserts should not change.

This file checks its in-memory expectations through two things. One is `testing::rowsInMemory()`, called with no argument, which turns the global `gameState.HighScoreTable` into rows. The other is the global `gameState` itself, read directly in `closingTheMainWindowEndsTheProgramInEveryState` for `score` and `ammoLeft`. The helper is changing to `rowsInMemory(const GameState&)`, which reads `state.highScores`. The other test files are moving to the fixture's own state in the same way, and the `gameState` global is being dropped. So every call here has to say whose state it reads.

For each `rowsInMemory()` comparison I pass `game.state()` inline, the same way the other test files do it. That covers the startup and at-save unwritable-file tests, the lock-file test where another copy's entry is kept, and the re-open-from-menu check. Each assertion keeps its expected rows: `loaded`, `withAce`, `kPlayedTable`, `kPlayedWithAce`, or whatever is in the file. Only the source of the actual rows changes. I could also keep a local reference at the top of each test, but these tests read the state only through the helper. Calling `game.state()` at the point of use keeps each line self-contained and matches how the other files call the helper.

The close test is different because it reads fields directly after the window has been closed. I take a `kelvad::GameState&` once, right after getting the window and before the close machinery and the `closeNow` lambda are set up. I call it `played`, not `state`, because `state` already names this test's fetched `State` value, which is compared against `State::ShotWait`, `State::FallWait` and `State::NameEntry`. Shadowing it would either fail to compile or quietly change those comparisons. Holding the reference across the close assumes the fixture keeps the state alive after the main window closes. That is probably true if the fixture owns it, but it still needs a check, since the test reads `played.score` and `played.ammoLeft` only after the close.

There are edge cases in the at-save test. The in-memory check comes before the `Blocked` obstacle is set up and before the `QSKIP` decision, and again after `enterAce`. Both should read the same fixture state, which they do because `game` is one object for the whole test. In the lock-file test, the in-memory rows are compared with `rowsInFile(game.platform)`, so the fixture's state and its platform's file have to stay in step. That is the point of that test.

Outside this file, the other pieces have to land together or nothing builds. These are the helper's new signature and `state.highScores`, `CountKill` taking the state, and `playGameScoring` setting the score through the fixture. The other test files also read `newRank`, `timeLeft`, the kill count and `menPlaces` through the fixture. Any remaining `using kelvad::gameState` declarations have to go too, and I should search for one in this file.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against per-game state. That shows the entry that could not be written still stays in memory, the table from the menu matches what is in memory, and a hit during the shot or fall wait is scored as 30 with 7 bullets left even when the window closes mid-wait. If one of them now fails, it most likely means some game code still writes to a global rather than to the state the fixture hands out. That would be worth finding.